On Linux, reachability can only be judged for the internet as a whole and for the local link. A caller that wants to know whether one particular host can be reached, and whether the way there is direct or cellular, gets the internet's flags whatever the host. When links, addresses or routes change but the overall flags stay the same, nothing is signalled. The wanted outcome is a per-address judgement that follows the route the kernel would actually use, in the same network namespace, callable from any thread. Callers should also hear of every network change so they can ask again.

Today `NetlinkReachabilitySource` opens one rtnetlink socket, set up in `openSocket`, that receives notifications. It reads dumps and notifications on the main thread in `readAvailable`, feeds them to `RouteNetlinkState`, and `publish` turns the state into two flag words. The receive loop is written inline: `recvmsg` with `MSG_DONTWAIT`, retry on `EINTR`, skip datagrams whose sender is not the kernel, and treat `MSG_TRUNC` as a reason to dump everything again. Nothing answers "what about this address?" and nothing fires when the state changes without the flags moving.

I could work out the route from the routes held in `m_state`. But the kernel's own lookup already applies whatever rules it has, and asking it is cheaper than re-implementing that choice, probably with subtle mistakes. So I ask with an `RTM_GETROUTE` request, built and parsed by a new `RouteLookup` helper. I then judge the answer's output link and next hop against the link states. The request cannot go over the notification socket. That socket is read on the main thread, its answers would mix with notifications, and lookups may come from any thread. So I need a second socket, unbound to any group. I open it in `create()`, beside the first, so both sockets are in the same network namespace. If it fails to open, lookups just fall back to the internet flags. The destructor closes it too. I pull the receive loop out into `receiveFromKernel` so both sockets share the `EINTR`, sender and truncation handling.

Lookups must not judge by a state half read. Under `m_queryMutex`, `publish` copies `m_state.linkStates()` into `m_publishedLinks` and sets `m_judging` to `!m_failed`. When the source has failed or the socket is missing, `flagsForAddress` returns `flags(Target::Internet)`. The mutex also serialises the socket and `m_querySequence`, which wraps past zero. I rely on the kernel answering while `sendto` runs, so one non-blocking read should find the reply. If nothing is there, I warn and fall back. Late answers to earlier lookups, and truncated datagrams, are skipped until one matches the current sequence. An address `RouteLookup::request` cannot ask about gives 0, not the internet flags. A 4 KiB buffer is plenty for one route message.

For change signals, the base class now emits `networkChanged` together with `flagsChanged`. The source collects `batch.reported` into `m_reported` and, in `publish`, emits `networkChanged` on its own only when something was reported and the flags did not change. That avoids a double signal. I update the published links before `setFlags`, so a listener that asks again straight away sees the new links. `m_reported` is cleared after each publish.

The header gains the second descriptor, the mutex, the sequence, the published links and the flag, and the constructor takes both descriptors. The base `ReachabilitySource` needs a virtual `flagsForAddress` that returns the internet flags, plus the new signal.

Tests should pin down the judgement for each kind of kernel answer. A route straight to the destination is reachable and direct. One through a gateway is reachable only, and that holds for a gateway of the other family given by `RTA_VIA`. A cellular output link adds WWAN. An output link without carrier, or one that is gone, gives 0. They should check that only an answer with our sequence, read whole, is taken, and that a refusal is handled, probably by the parser. A live test should ask for a route to this host.